When a script line is started, its script check runs inside a closure that the line control keeps to itself. The script window cannot follow that check, so it cannot show progress while it runs. The window needs to hook into the same check, including the device choice it may offer, without duplicating how the check is built.

Today CreateScriptLine hands the line control a lambda. The lambda builds a ScriptValidator over the document and the catalogue's ports, sets SelectTapiPort to call the control's SelectTapiPort, and returns ValidateScript(). Nothing outside that lambda can see the validator, so the script window has no way to attach to it while the check runs. I could copy the construction into the window. That would give two places that decide which ports and which device dialog the check uses, and they would drift apart. Instead I'll lift the body into a free function, ValidateLineScript(doc, control, observe). Its optional observe callback gets the validator after SelectTapiPort is set and before ValidateScript runs, so the window can wire its progress display there.

The stored lambda then calls this function without an observer, and its behaviour stays as it is. An empty std::function default means a null check is needed before calling observe. SelectTapiPort now captures the control by reference. That matches the old capture by pointer, because the validator lives only for the duration of the call. The header gains the declaration, a forward declaration of ScriptValidator and an include of <functional>. A test should pin down that the observer is called before validation, and that the result is unchanged when no observer is passed.